The binary XML reader spends far too long on malformed documents whose headers claim much more than the data holds. A start element can claim up to 65,535 attributes while only one record is present, and the reader walks every claimed slot anyway. A UTF-16 string is decoded one unit at a time with a bounds-checked read, which makes large string pools slow. The output should not change: attributes actually present are still delivered, and missing bytes still read as zero. Only the wasted work beyond the end of the data should go away, so fuzzing and hostile inputs stay fast.

In readStartElement I take the 16-bit count from offset 28 and loop over every record at chunk + 16 + start + i * recordSize. Each one calls poolString on a u32 read that returns 0 past the end of the data. A record that starts past the end is therefore all zeros and adds nothing new, yet the loop still runs and still uses up m_attributesLeft. A recordSize of 0 has the same cost: the loop reads one record over and over. I cap count at the number of records whose start lies inside the data, a ceiling division of the remaining bytes by recordSize, clamped at zero. When recordSize is 0 I cap it at one. The m_attributesLeft check stays inside the loop, so the budget still stops an element early. A record only partly inside the data still counts, because its present bytes can matter.

In decodeUtf16, the per-unit u16 calls are the cost. I fill the string with zeros and byte-swap the units that are fully present in one qFromLittleEndian call. If a single trailing byte remains, I set that one unit through u16 so its low byte is kept, which matches the old per-unit result exactly. Units past the end stay 0 as before. The budget deduction and the unpaired-surrogate check are unchanged.

The fuzz harness calls stringPool on whatever comes first, and a pool claiming hundreds of thousands of strings slows every run. I only make that call when the claimed count is at most 256 and leave large pools to the unit tests. The new test sets the count to 0xFFFF with one real record and expects exactly one attribute, "M0,0". It then sets recordSize to 0 and still expects one attribute.